In the editor, the arrow keys, Page Up and Page Down act only on the current item. When no text or unit is selected, pressing them does nothing visible, so the user cannot tell whether the key was ignored or broken. These keys should show a short message on the status line telling the user to select an item first, the way other commands already explain why they did nothing.

Right now nudge_current moves current_text() and current_digit() only if they exist. With neither, it returns silently. Page Up moves thickness_cycle forward and sets the thickness only when d is set. Page Down changes the colour only when d is set. Both paging keys then call apply_group_move(0, 0, 0, 0) either way. Nothing is wrong with the moves themselves. What is missing is feedback. Other paths already report through status_show with a STATUS_INFO message: the table commands use SAY_NO_TABLE, and paste with nothing copied has its own text. I will add one constant next to the copy settings holding "请先选中一个项" and show it in nudge_current when both current_text() and current_digit() are null, and in the two paging cases when d is null.

I am adding the message only, not returning early. That way the existing behaviour stays the same: the thickness_cycle advance and the apply_group_move call still happen, so any group-selection effect is untouched. An early return could change that. The arrow check lives inside nudge_current, so all four arrows share it. The test OtherSpecialKeysAndNoCurrentItemChangeNothing should assert that status_utf8 equals that message. The test file now includes the status header. Delete-with-nothing-selected and paste-with-nothing-copied get similar messages alongside this change.